Putting a child at a dotted path that runs through a leaf on the back page is not cleanly refused. It should change nothing and report a refusal, and callers should be able to learn which leaf blocked the path, so they can explain the failure.

In `setChild`, the walk down the back page breaks out of its loop when a segment resolves to a wrapper (a leaf). Whatever follows the loop then runs as if the walk had ended normally. Probably that code still acts on the child, or at least does not report the refusal the way the depth and layer limits do. I want a non-null child meeting a leaf to return true at once, the same refused result the limits give. A null child, which is a removal, keeps the existing break, so removing through a leaf stays harmless. The header comment needs to say this.

Callers also need to name the blocking leaf. I plan to add a const `leafOnPath` that walks the same segments with `findDelimiter` and the node's text encoding. It returns the prefix of the path up to and including the leaf segment. It returns empty when a segment is missing, or when the leaf is the last segment, because that case replaces the leaf rather than descending through it. Tests should pin four things: a put through a leaf returns true and leaves the tree unchanged; a removal through a leaf does not fail; the prefix returned for a nested leaf is correct; and a last-segment leaf or a missing segment gives empty. Callers that report errors probably still need updating to use the new lookup.